Starting the demo late, partway through the cell scene, leaves the cell's shells at their initial angle. A run from the beginning would have turned them through every frame since that scene began. A late start should show the same picture as a run from the start at that moment.

Right now SceneZelle advances m_zelleAngle inline. Each rendered frame it adds the timer delta times 0.0031415928902302215, then subtracts 360 once the angle passes 360. StartAt replays the frames from the slot's start up to showTime so that scene clocks match a run from 0. That replay updates the scenes but never draws, so the angle update inside SceneZelle never runs and the shells start late at zero. The fix is to move those two lines into a member, TurnZelle(int64_t delta), declared in the class next to a matching TurnBlob. SceneZelle then calls it with m_pTimer->delta, and StartAt calls it with frameStep for each replayed frame when the scheduled scene is 1. Sharing one function keeps the rate and the wrap logic from drifting apart.

A test should play frames at 40 ms steps from 68960 to 70000, confirm it is in scene 1, and record the angle. It should then check that a fresh Demo started with StartAt(70000, 40) gives a float-equal angle, and that m_blobAngle stays 0 there. Per-frame float accumulation has to follow the same grid and the same order, and the replay loop's grid together with the shared function ensures that. Blob turning is handled separately in StartAt through the music levels.